The popularity bands we report for given names are built only from people born between 1930 and 2008. A name that has become one of the most common for babies in recent years can still read as uncommon, and the reader has no way to tell the data stops at 2008. I want the reported years stated in plain text. When the annual national name reports list a two-character given name among the top names for that sex, the insight should say so: year, boys or girls, rank, and which report. The name finder should also be able to check this quickly.

Today this file gives per-character levels and a band for a given name, and PopularityBandText turns a band into words. All of it comes from kPopularityText, which counts people born in one fixed span. Nothing tells the reader which years that is, and nothing reflects the naming reports that come out every year. So a name that is everywhere among today's newborns can be shown as rare, and the reader has no way to see the figures are old.

I want to keep the bands as they are and add a second, separate signal. Mixing recent ranks into the band arithmetic would change the meaning of a band, and the two sources count different things: shares of characters against ranked whole names. So I will embed a small table, kRecentNamesText. Each line is "year, m or f, rank, given name, source", separated by tabs. PopularityYearsText simply returns the year wording. For lookup, the finder calls with GbkCodeIndex values in a tight loop, so I parse the table once into a function-local static RecentIndex. The index is an unordered_map keyed by a packed 64-bit value: the sex bit shifted by 40, the first index shifted by 20, and the second index in the low bits. The name insights start from a GBK string instead, so LookUpRecentName converts the two characters and uses the same map. I could re-scan the text on every call, but that would make the finder's check expensive.

The parser has to cope with bad lines. It splits on tabs into at most five fields and rejects the line if there are fewer than five fields. It also rejects a sex other than "m" or "f", and a name that is not exactly four bytes, which means two GBK characters. A year or rank that from_chars cannot read, or a character with no code index, also drops the line. When the same name and sex appear in several years, the latest year wins, so the mark shows the newest report. Negative indexes return false or an empty mark. Single-character given names are never listed, which fits the report format. RecentNameText returns an empty string when the year is 0, so callers can test for emptiness.

Other parts must follow. The header needs the mark struct and the declarations, and `<string>` for RecentNameText. The words table needs kPopularityYears, kRecentTop, kRecentBoys, kRecentGirls and the source brackets. The build must embed recent_names.txt. NameInsights should append the recent text after the band, joined with the list separator. NameFacts should expose RecentTopName using its own sex. How the finder then weighs that flag still needs a look.

Tests should check the following. A listed name returns the latest year's rank and source for the right sex only. An unlisted name gives year 0 and empty text. A malformed line is skipped. IsRecentTopName agrees with LookUpRecentName. The formatted text matches the documented shape.